On the new-profile screen, typing a long name makes the name field grow past its box, because the field draws every character typed. The profile slots and the greeting already cut a too-wide name with an ellipsis, but the field does not. The field should stay within its box. It should show the end of what is being typed, after an ellipsis, so the user can see the characters they just entered. The profile that gets created must still carry the whole name, not the cut text on screen. Otherwise long names would be stored truncated.

Right now `TypeIntoNameField` applies each unclaimed typed character straight to `m_NameField->m_text`. So the field's text is the whole name, drawn at whatever width it reaches. `AddProfile` then reads the name back through `ProfileNameOf(m_NameField->m_text)`. The field's visible text is therefore both the display and the source of truth. That is why I can't simply fit it with `FitToWidth` as the slot and greeting do: the next keystroke would edit the cut text, and the created profile would get a head plus "...".

My plan is to separate the two. The menu keeps the whole name in its own string, `m_TypedName`. Typing edits that string, and the field's `m_text` becomes a fitted view of it. On the first frame of a screen, the typed name has to start from whatever text the field was loaded with. I'll track that with a `m_NameStarted` flag, reset in `Init` before the screen's file is read, so each visit re-seeds from the file rather than carrying over an old name. `AddProfile` switches to `ProfileNameOf(m_TypedName)`.

For the display, cutting the start is wrong while typing, because the characters just typed would be hidden behind the ellipsis. Rather than write a second cutter, I'll give `FitToWidth` a `keepEnd` parameter, defaulting to false so the slot and greeting callers are unchanged. The existing binary search already finds the largest count that fits. It only needs the candidate built differently: the count's leading characters plus the ellipsis, or the ellipsis plus the count's trailing characters. A small lambda builds either form, so the search and the final check share it.

Several edge cases matter. If the width can't be measured (a negative whole width), the text is returned as is, as before. If not even the bare ellipsis fits at count zero, the result is empty. With `keepEnd`, the `text.size() - kept` arithmetic stays in range because `kept` never exceeds `text.size()`. The width comes from `TextRoom(*owner, *field)`, which needs the owner, so I'll also return early when `m_NameField->owner` is null. Backspace still works, since `ApplyTypedCharacter` runs on the whole name, and a shrinking name shows in full again once it fits.

The test should type a long name into screen 43 and check that the field begins with "...WW". It should then click `btnProfileAdd` and check that the current profile's name equals the full typed string. That string ends in "ab", which catches any cut on either side. The existing checks that the main-menu greeting and the screen-42 slot still show start cuts with "W..." should stay. The header comments on the name display and on `FitToWidth` need updating to match.